Register layout is spelled out by hand in several places: the write command that builds each Set block, the console's Read All and Set handlers, the curve fetch and the parameter file. Each keeps its own copy of which register each field sits at and in what order. A change to the controller's map means editing all of them and hoping they still agree, and nothing catches drift. I want one description of the register map that every piece consults, so the Set blocks and curve reads come from the same table. The bytes sent to the controller must not change.

Today `WriteCommand::block` switches on `code_` and hard-codes each group. It sets a starting register (0, 11, 22, 28, 33, 37, 27, 39, or 41 for the default compressor case). It then lists fields through the variadic `put` helper, and for fan pairs through `putFanPair`. The curve fetch keeps its own `kCount = 11` and its own 0/11 offsets. The console keeps a separate list of 41 control names. Any of these can fall out of step with the others, and none of them checks the rest.

I want a shared register map that describes, per command, the starting register and the ordered entries, each with a way to read its field from `LinkState`. The block builder then takes `first` from the map's block for `code_`. It walks the group's entries and encodes each read value with `Frames::encodeRegister`. Keeping a per-command switch that calls the table would only move the duplication around. Iterating the group is what lets the curve fetch, the console and the parameter file use the same source. For the curve fetch, the fan pair's Set block is exactly the curve read: the curve parameters, then the pulse number and both enables.

Edge cases. Field reads probably come back wider than a register, so I narrow to `std::int32_t` before encoding, which matches what `put` passed for these field types. I use `values.at` so an oversized group throws instead of writing past the array. `put` reset `count` to 0 itself. Now I rely on a fresh `Block` starting with `count` at zero, which I need to confirm in its definition. The constructor still folds out-of-range codes to `SetIntfan`, so the map needs a block for every code up to `SetCompressor`. SetAddress must read `NewDeviceAddress`, not the current address, even though both concern register 27.

Alongside this, the console handlers and the curve fetch switch to the map, and the parameter file test keys values by register. A test should pin, for every command code, the first register, the count and the exact encoded values in order. The fan pair case matters most: eleven values ending with the second record's `Enable`. The test should also check that the compressor block still starts at 41 and that SetAddress carries `NewDeviceAddress`.